In the VBx step of cluster assignment, the rule for which speaker columns survive (prior above the minimum speaker prior, or every column when none does) is written inline in assignClusters. It cannot be tested on its own. It also treats the "none survive" case differently: the raw responsibility rows are passed on as they are, rather than going through the same column selection as the normal case. I want this rule exposed through the clustering interface so tests can pin it down, and both cases handled the same way.

Right now assignClusters walks vbxResult.pi and collects every index whose prior is strictly greater than parameters.minSpeakerPrior. If that list is empty, it copies vbxResult.gamma into kept wholesale. Otherwise it builds each kept row from only the surviving columns, and writes 0 for any index past the row's length. So the fallback and the normal case reach kept by different paths. The rule itself, which columns VBx keeps and in what order, is only reachable by running the whole assignment, which makes it awkward to test.

I'll move the selection into its own function that takes the priors as a span of floats and the threshold. It returns the kept indices in ascending order, and returns every index from 0 to priors.size() − 1 when none clears the threshold. Then assignClusters always builds kept by picking columns, with no special branch. The function has to be declared in the header next to assignClusters and weightedCentroids, with a comment stating the rule, and the header needs <span>.

One side effect needs care. In the fallback, rows now come out with exactly pi.size() columns: padded with 0 if a gamma row is shorter, truncated if it is longer. Before, the gamma row was kept untouched. Gamma and pi probably always agree in width, but I should confirm that in vbx. With empty priors, the function returns nothing and every kept row is empty. I still need to check that transposed then yields an empty list, so working falls back to flat as before.

Tests for the new function should cover:
- the comparison is strict: a prior equal to minSpeakerPrior is dropped;
- indices come back ascending;
- the all-columns fallback when every prior is at or below the threshold;
- empty input returns an empty result.